The triangular-window FIR path along traces needs a separate heap buffer of doubles as scratch for the moving average, and every caller has to size and pass it. The horizontal filter even passes a null pointer for it. The triangular average should keep its running sums without any external scratch, so the filter needs only its float lane buffers. Lane counts should suit the window, and results must stay the same.

Today ApplyAlongTraces allocates a `work` array of 2 × kTriangleChunk × kMostLanes doubles when the window is triangular, and it threads this through FirArgs into FirLanes. There TriangularAverageLanes uses it to precompute the ahead and behind plain sums, divided by p, one chunk of positions in advance. The idea was that the weighted sums should not stall on the divisions. The cost is an extra allocation, a pointer in FirArgs, and a parameter that the box path and HfirBody must fill with nullptr.

I am rewriting TriangularAverageLanes to keep ahead and behind as plain running Lanes<L> registers beside right and left, with no chunking and no work buffer. The catch is register pressure. Four running sums over sixteen lanes will not fit in the registers, so the triangle filter should run over eight lanes. That is why FirBody moves from kLanesOf<kFused> to a per-window kAverageLanes<kWindow, kFused>. Box keeps its wide lanes, and Triangle probably gets fewer. The lanes buffer is still sized with kMostLanes, which covers any smaller L.

Outside this file, the FirLanes signature loses its work argument, and so does every caller, including HfirBody. kTriangleChunk goes away. I should check that kAverageLanes is defined for both windows and both fused modes. Tests should compare triangular output against a scalar reference across trace counts that are not multiples of the new L, for short series where count ≤ h, and at the chunk-boundary lengths the old code had. They should cover both the fused and unfused paths, on AVX2 and off.